Clearing the search record table costs time in proportion to its bucket array, not to what it holds. The table is cleared before every search. For the engine's table, which has no record limit, that array is sized for millions of records, so every search first walks millions of empty buckets, even when the previous search stored only a few thousand records. Growing the array has the same cost. Clearing and growing should cost about as much as the records actually held. A cleared table must keep its bucket count and capacity, and inserting must still never allocate.

Today `RecordMap::clear` loops over every bucket from 0 to `bucketCount_` whenever `size_` is non-zero. It collects each non-empty chain into one list and hands that list back to `EntryPool` with `releaseChain`. `rehash` also walks every old bucket to move the entries into the fresh array. The `size_ != 0` guard only helps when the table is completely empty. A search that stores one record still pays for the whole array, and the array never shrinks, because clearing deliberately keeps it. So the cost of a clear is the table's largest size ever, not what it holds now.

I want to keep a list of the bucket indices that currently hold a chain, as a `std::vector<std::uint32_t> used_`. Clear and growth then walk only those indices. Shrinking the array on clear is the other option, but then capacity would have to be regained by rehashing on the next large search, and callers expect `bucketCount()` to survive a clear. Threading a second link through every `Entry` would also work, but it makes every record bigger. A separate index list is 4 bytes per bucket. Its pages get touched only as buckets fill, so the large reservation mostly stays unused in practice.

The key constraint is that inserting must not allocate for the list. So `used_` gets room for every bucket at the moment the array is taken. A `push_back` then never reallocates and cannot fail halfway through an insert. I'll put array acquisition in one function, `moveTo(newCount)`. It reserves a local list of `newCount` first, then takes the new bucket array, and only then swaps the list in and updates `buckets_` and `bucketCount_`. If either allocation throws, the map is untouched. After the swap, the old list holds the previously used indices, so moving entries walks only those. Every entry goes through a single `link` helper, which records the bucket in `used_` when it goes from empty to non-empty and then pushes the entry onto the chain head. `insertNew` uses `link` too.

The constructor can become `moveTo(initialBuckets)` if `buckets_` starts as null and `bucketCount_` as 0. The only change needed is to release the old array only when `old` isn't null. Several keys in one bucket must list that bucket only once, and the "was empty" check covers that. `clear` must also empty `used_` and null out every listed bucket, or stale chain heads would survive. Without the size check, an empty list means the loop simply does nothing. Growing rebuilds `used_` from scratch against the new modulus, so indices from the old array can't leak into it.

The deeper solver table has the same shape, with a bucket array that stays large across the searches of a game. It is getting the same listed-bucket treatment, including `moveTo` and `link`, so the two stay parallel. I'll also sort the includes while adding `<vector>`.

Tests should use the unlimited table and go through several rounds. There should be a round with a few thousand records, one with many more, keys forced into a single bucket's chain, and a round where the array grows. After each clear, the table should find none of the keys it held, and it should keep its size at zero, its capacity and its bucket count. Keys inserted again should come back with default record values. A second test with limited capacity should check that every clear restores the full room and re-arms the throw on the first refusal.